Today a GPX with several tracks keeps only the first timed one. Points are also stored in FIT semicircles, so a GPX's seven-plus decimals get rounded. Every track should be kept in file order, with its name, so the user can choose which to split. Positions should be stored in degrees at full precision.

The FIT decoder fills m_out.points directly. It reserves m_points when counting, and pushes each kept record through KeepsPoint. Lat and lon are checked against the semicircle bounds and cast to int32 into point.lat and point.lon. The point struct is moving to degrees as doubles, with NaN meaning no position. ActivityRecord now holds a vector of tracks in place of one points vector. So this decoder has to convert semicircles to degrees itself, multiplying by 180 / 2^31. It should keep the existing range guard, which rejects out-of-range values before any conversion.

FIT has exactly one unnamed track. Both the reserve and the push should go through the same single-track accessor the TCX reader uses, OnlyTrack. That probably creates the track on first use and leaves defaultTrack at 0. Tests should pin down that a FIT record ends with one track, that a known semicircle value decodes to the expected degrees, and that points without a position stay NaN.